Two fuzz harnesses each carry their own copy of the step watchdog. That copy is a background thread that aborts the run when one step blocks past a fixed bound. Around it sit an abort handler that hands off to libFuzzer's handler so the crashing input still gets written, and a per-step timer object. The copies are almost line for line the same, so a fix or a change of bound has to be made twice and they can drift apart. I want one shared watchdog that both harnesses use, with behaviour unchanged: same bound, same message, same hand-off on abort.

Right now this harness defines kStepBound as two seconds and holds a small watchdog in its anonymous namespace. gStepStart keeps the steady-clock tick count of the current step, or 0 between steps, and gStepOp holds the op number. Watch() wakes every 100 ms. If the step has run longer than kStepBound, it prints "step %d blocked for more than %lld ms" and calls std::abort(). StartWatchdog() installs OnAbort for SIGABRT, keeps the earlier handler in gPreviousAbort, and detaches the watch thread. OnAbort sets gFailing so the watchdog won't abort a second time while libFuzzer's report is slow to print. It then forwards to the saved handler, whether that handler takes siginfo or is a plain function. TStepTimer is RAII: its constructor stamps the step and its destructor clears it. The other fuzz harness has the same code apart from comments and one temporary variable, so the duplication is real.

I'll move all of this into a shared fuzz header under a fuzzwatch namespace. I'll keep both harnesses' call sites as they are by adding using-declarations for StartWatchdog and TStepTimer, so their bodies don't need to change. I could also turn the bound into a parameter, but both copies use two seconds, so a single constant in the shared code is enough for now. kStepBound leaves both files. I need to check that nothing else here still refers to it, and that the other constants (kLockBound, kNameWait, kMaxSteps) stay where they are. The Clock alias stays local, since other code in the file probably uses it.

The shared globals need care. If the header defines them, each translation unit that includes it gets its own copy, or gets multiple-definition errors, depending on how they're declared. Each fuzzer is probably its own binary with one harness, so there should be a single watchdog per process. Even so, the header should use inline variables, or put them in a source file, so two includes in one program still share one gStepStart. StartWatchdog should also only be called once per process. Calling it twice would install OnAbort over itself, and OnAbort would then forward to itself forever. I'll keep the SIG_DFL and SIG_IGN fallthrough exactly as it is.

Once it moves, the behaviour to test is this. A step that blocks longer than the bound aborts with the same stderr line. A step that finishes within the bound leaves the watchdog idle. After the first abort, gFailing stops the watcher. The build files for both fuzz targets need the new header to be reachable. After that, I'll rebuild both fuzzers and run them briefly to confirm nothing changed.